The Masume window starts slowly, and most of the delay comes from how a few of its controls are styled. The "進め方" group box and the progress bar take their look from style sheets. The two selection combo boxes are given their 15-pixel font one box at a time. Each of these costs time before the window can appear. The window should open quickly and look the same as it does now: a yellow group with a groove frame and a navy title, a flat white bar with a grey border that fills in red, and combo boxes in the 15-pixel font.

Today buildButtons creates RadioGroup1 as a plain QGroupBox with a style sheet for a yellow fill, a 2px groove frame in #b0a000, a 3px radius, and a navy title placed at left 6, top 2. FormCreate later puts a second style sheet on ProgressBar3: a grey 1px border, a white background and a red chunk. The first style sheet a process uses brings in the whole style sheet machinery, and that costs more than the rest of the window. So both sheets need to go, and the same appearance has to be painted by hand.

The shared kit already has a group() helper for coloured group boxes, and it is being changed to paint through a QGroupBox subclass driven by a GroupLook: fill, frame, groove, radius, title position and title colour. I can build RadioGroup1 through kit::group instead of a local copy, passing kit::kYellow, the same frame colour, groove on, radius 3, kit::kNavy for the title and a 13px bold font. group() sets the bold pixel font itself, so the separate setPixelFont call is no longer needed. I pass {8, 4} as the title position rather than copying the old left 6 / top 2. The sheet measured that position differently, inside its padding, so the title position needs checking by eye against the old look. The radio buttons are placed inside RadioGroup1 by their own geometry, so as far as I can tell they should not shift.

For the progress bar, the header for the painted parts gains a ProgressStrip, a QProgressBar subclass that paints white, a grey frame and a red part done. ProgressBar3 is constructed as that class, and the setStyleSheet call in FormCreate goes away. setRange(0, kFactCount) and setValue stay as they are. The paint code has to cope with a zero span and with a value at the minimum by drawing no red part, and it computes the width in 64-bit so the product cannot overflow. The declared type of ProgressBar3 probably stays QProgressBar*, which still works; that needs a look in the header.

The combo boxes are a different cost. Setting a font directly on a QComboBox makes it build its drop-down view at once, and with two boxes that happens twice during startup. If the font is instead inherited from a parent, nothing is built early. So I add a holder widget at 350,8 that is 258 by 70, set the 15px font on it, and make both boxes its children at 0,0 and 0,40. That keeps their old positions of 350,8 and 350,48. The per-box font loop is removed, and I leave a comment explaining why the holder exists, so nobody folds it back. The holder sits on top of anything beneath it in that area. Panels 4 and 5 end before x 350, so nothing should be covered.

Edge cases: the group title uses the palette colour only if titleColour is invalid, and here it is set to navy. setMaxVisibleItems(13), the tooltips and the activated connections all stay the same. The combo box index handlers do not depend on the parent, so reparenting them is harmless.

For tests, I would check that no widget in the form has a style sheet after FormCreate, and that qApp has none either. I would check that ComboBox1 and ComboBox2 report a 15px font through inheritance, and keep the same positions in window coordinates. ProgressBar3 should be a ProgressStrip and keep the range 0 to kFactCount. A grab of the strip at a known value should show the red width in proportion to that value. A grab of the group should show the yellow fill and the navy title.